The editor's drawing tests don't cover the strip's background band or the lighter 1-unit line along its top. Either could change or vanish without any test failing. A test should pin both colours down so a regression in the strip's look gets caught.

The DrawStrip tests check the levers with their parameters and sub-texts, and the version and status text. Nothing checks the band itself, so a change to its fill or its top edge would go unnoticed. I want one test that paints an EditorRig at 2400 without the panel flag, the same setup the other strip tests use, and samples through atStrip. I'll probe at x = 600, which should fall between the levers and the meters where nothing else is drawn. That placement is worth confirming against the layout at this width. At y = 0.5 the pixel sits inside the 1-unit top line and should be Rgb{42, 45, 51}. At y = 1.5 it is just below and should be the band fill, Rgb{25, 27, 31}.

Sampling at pixel centres half a unit in keeps both probes fully on one colour, so antialiasing doesn't blend them. I'll allow a tolerance of 1 through zvtest::dist, as the panel's jack-ring test does, to absorb rounding. No production code should need to change.